When ovMigStart runs with --unattended, a remote shell or the demo gets no sign of how far the copy programs are between their ordinary messages. There is also no answer when the disk looks too small for the new databases, because nobody can be asked. The unattended run should print progress for each program at a readable pace. By default it should refuse to start on short space, with a clear message and a failing exit, and start anyway only when --ignore-space is given. The command-line errors should be in German.

UnattendedRun is a MigrationView that prints instead of drawing. It prints every AddProgressLine with the program's title, prints errors, and follows page changes. MigrationView is gaining two hooks. ShowProgress does nothing by default, so the unattended run would stay silent about progress records. ConfirmShortSpace is pure virtual, so UnattendedRun does not build until it answers it. The window can ask the user, but this run must decide from its options. So UnattendedOptions gets an ignoreSpace flag, set by --ignore-space in ParseUnattended.

Progress records can arrive far more often than anyone wants to read them in a shell log. I keep one IntervalGate of 10000 ms per program, indexed by program minus one, and a QElapsedTimer started in the constructor to feed it. The gate prints ProgressLineText(state) only when it is due. Keeping two gates means one busy program cannot starve the other's lines. When the space is short and the flag is off, I print the reason together with the flag hint through ShowError. When the flag is on, I print the same text and say the migration starts anyway. A refusal leaves the control in RunStatus::Start with nothing running. Waiting on the loop would then hang, so exec checks that status, prints kCannotStart and returns 1. The usage constant leaves this header, and the usage text, wherever it is printed now, probably needs --ignore-space and a look.

Tests should pin down several things: that --ignore-space parses alone and together with --images, and that the German error texts appear for a missing, wrong or unknown value. They should check that a short disk without the flag gives exit code 1 and the cannot-start line, that it starts with the flag, and that the progress lines are throttled per program.